The market pulse view reaches into the application shell directly, through the global `theApp` and the `shell/app.h` and `shell/windowdoc.h` headers, just to title new windows. Window views should depend only on a narrow app-services layer, so the shell can change without rebuilding or tangling every view.

Right now `CKvMktPulseView::OnInitialUpdate` includes `shell/app.h` and `shell/windowdoc.h`. For a standalone window, meaning one that is not a pane of a split document, it sets `window_kind` to `KIND_MARKET_PULSE`. Then, if `GetDocument()` and `theApp` are both non-null, it titles the document with `theApp->GetNewWindowTitle`. That is the only place it uses `theApp`. The sibling views (time and sales, depth, heat map, quotes, price-volume distribution) are moving to `winbase/appservices.h`, the `CKvAppServices` interface and `kv_app_services()`, and the document header now lives at `winbase/windowdoc.h`. This view should follow the same pattern instead of keeping its own link to the concrete app.

The new code uses the accessor in an if-with-initializer. The null check on the services pointer replaces the `theApp` check, so a missing app still leaves the title alone. The pane case is not affected. I should check that `shell/core/pagefile.h` does not pull `shell/app.h` back in. A test should confirm that a new market pulse window still gets its new-window title, and that building without the app services, or as a pane, causes no crash.